The camera control window has a few gaps. Presets can't be picked from the keyboard: digit keys 1–9 and 0 should select the first ten presets, and the shifted digits (!, @, … ^) the ones after that. The choice should persist like other preferences. With button 404 held, controller button 202 already avoids switching camera, but it should also select the matching preset. The tools menu can store and reset the camera's default but cannot recall it. A "Recall Default" item should restore the saved default, and the UI should then refresh to match the camera.

Today the window's keyboard handling doesn't cover presets, and the selected preset index is only changed by clicking preset buttons. I want 1 to map to index 0, 0 to index 9, ! to index 10, and ^ to index 15, following the shifted-digit layout of a US keyboard. The selection should go through the same path that writes prefs/presetIndex_selected to QSettings, so a key press and a click stay equivalent and the value survives restarts. The test types each key into rig.window with QTest::keyClicks and then reads the setting back. Checking both ends of each range (1 and 0, ! and ^) catches off-by-one errors in the mapping. I'm relying on unshifted and shifted keys arriving as distinct text characters. Matching on key text rather than key code avoids depending on how modifiers are reported.

For the controller, the existing check only says that clicking 202 while 404 is held leaves m_cameraButtons[2] unchecked, which means the modifier already stops the camera switch. The missing half is that the same click should check m_presetButtons[2]. I'll tighten that assertion to require both conditions rather than add a separate step, because together they define what the modifier does.

In the menu, "Recall Default" should sit between "Refresh UI Controls" and "QUV Factory Default". It sends 81 01 04 3F 02 7F FF, which fits beside the existing 3F 01 set and 3F 00 factory commands. A recall changes camera state behind the UI, so afterwards the window has to reload its controls from the camera. The test can observe that reload indirectly. Once the reload finishes, the window pushes its picture-flip setting and sends 81 01 04 66 02 FF. That happens asynchronously after the inquiry replies, so the test waits for it with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout instead of a single immediate check. I'm probably relying on flip-off being the state restored after the reload; I still need to confirm that in the reload code.